When an organ loads, any chest file that is missing, unreadable or malformed only produces a message box. The load goes on and still counts that chest. A caller has no way to learn afterwards which chest files failed, so it cannot report or react to them. The organ should keep loading as it does now, and callers should be able to get the list of chest files that did not read.

LoadOrganChests walks the organ's chest items and reads each file with ReadWholeFile. When the read succeeds, it parses the text with ReadDat. When the read fails, it shows MissingFileText. When ReadDat throws FatalInputError, it shows the located error, and the chest keeps whatever stops it read before the fault. Either way the chest is laid out and counted. The message boxes are the only trace of a failure, so a caller cannot tell a fully loaded organ from a partly broken one.

I will add an optional output parameter, a pointer to a vector of strings. I will push item.file onto it in both failure branches, and only when the pointer is non-null. That keeps the count, the messages and the layout exactly as they are. Existing callers still need a look, since they must pass the extra argument unless a default is declared in the header. Recording the name as written in the organ, not the full path, matches what the organ file says. The test should build an organ with one good chest, one chest that fails to parse and one path that is a directory. It should check that the count stays 3, that the list holds just the two bad names in order, and that exactly two messages appear with the expected text.